Calling getcolkeywords with a column name that doesn't exist quietly returns an empty dict, which looks just like a real column that has no keywords. It also only takes a name. It should report an unknown column as an error, the same way other column-taking table methods do.

Right now m_getcolkeywords pulls the argument out as a string with a.str(0) and looks it up with desc().find_column(*name). If the lookup comes back null, it returns PyDict_New(), so a typo in a column name turns into an empty keyword dict with no error. It also means the argument has to be a string. Access appears to provide acc->column(), which resolves a column argument to an index and sets a Python error on failure. Since it returns nothing when it fails, I can just return nullptr and let that exception reach the caller.

Going through acc->column(a[0]) keeps this method consistent with the others. It probably also accepts whatever forms column() supports, such as an integer index, though I still need to confirm that. I then read the keywords from acc->desc().columns[*c]. Tests should cover three things: an unknown name now raises instead of returning {}, a valid column returns its keywords exactly as before, and a column with no keywords still returns an empty dict.